When a report label's text is wider than the label's box, the printed text should stay inside the box and end in an ellipsis, so the reader can see it was cut short. Today a long value probably runs past its box, into the next label or over the page edge. This should hold for left, centred and right alignment, and for both a monospaced face (Courier New) and a proportional one (MS Sans Serif). Text that fits must still print whole. This matters for listings whose fields are filled to their full width, and for heading rows where several labels share one line.

The report engine draws each label's text at a position set by the label's left edge, width and alignment. Nothing I can rely on stops a long text from running past the right edge, or past both edges when it is centred or right-aligned. Headings in the list prototype are being laid out to share the printable width (date and group on the left, page number and user on the right, names centred between), and the new listing test fills every string field to its full size. Both depend on a label never printing outside its own box.

I elide rather than clip. Clipping would cut a glyph in half, and a word pulled from the PDF would look like a complete value. Cutting the text to fit and adding "…" shows that something is missing. The eliding has to use the metrics of the font that actually prints, after any font substitution, and has to happen before alignment is applied. Otherwise a centred or right-aligned text would be shifted by its full, uncut width. Short texts must come through unchanged.

The test should put three 150-wide labels at 0, 200 and 400 (left, centred and right), feed them one row of 35 W's and one row reading "SHORT", and run this for each face. For every word found in the PDF, it converts the position from points back to report units (divide by 0.75, subtract the left margin), works out which column the word belongs to, and checks that the word stays within that column's 150 units, allowing half a unit of slack. It then expects exactly three words matching W's followed by an ellipsis and exactly three "SHORT". The test needs floor from cmath.